Every C export that takes a text argument repeats the same NULL check and UTF-8 validation by hand, and the recorder and playback exports each do it slightly differently. One shared conversion is wanted, owned by the UTF-8 utilities and tested alongside them, so all exports reject bad text the same way.

Right now orlune_recorder_create checks output_path for NULL, builds a string_view with std::strlen, and calls check_utf8. orlune_playback_open_file does the same thing but builds the view straight from the pointer. Some helper named c_str_to_text already has a test in the udp test file, which pulls in the udp_base header. That puts the concept in the networking crate, when it really belongs next to find_utf8_problem and check_utf8. I'll define it in the utf8 module: return nullopt for NULL, return nullopt when find_utf8_problem reports anything, and otherwise return a view that borrows the caller's bytes. Calling find_utf8_problem directly avoids building an Error message that would only be discarded.

The recorder and playback exports then become one call plus an early return. The test moves into the UTF-8 test file, and the udp test drops its udp_base include. The test needs to cover NULL, a stray 0xff byte, and a truncated multibyte sequence. It also needs to cover valid multibyte text, where the result's data() must equal the original pointer to prove nothing is copied. Finally, the empty string must produce an empty view, not none.